The simulator's bootloader knows only two flash shapes. 0x413 gets a mixed sector map, and every other product ID gets two 1 MiB banks of 128 KiB sectors. That means serflash can't be exercised against the real geometry of the parts it talks to: page-erase families, smaller flash sizes, legacy-only erase, or parts without global erase. I want the simulator to answer with each known part's real layout, keeping the old two-bank shape for unknown IDs. I also want to pick a part by its family name, e.g. "F1" or "H7", instead of looking up its hex ID.

Today the option parser accepts only --pid, a hex value between 0 and 0xFFFF stored in boot.product_id. The help text describes the hard-coded 0x413 mixed-bank case. Flash layouts now live in a shared serflash table with find_flash_layout and flash_layouts, and the simulator's FLASH_MEMORY builds its sectors from that table. So the help has to say what a known ID gets: real size, pages or sectors, Erase only on F1, no global erase on L0 and L1. Any other ID keeps two 1 MiB banks of 128 KiB sectors, with bank 1 starting at sector 8.

For --family I don't want a second hand-kept list of names. I iterate flash_layouts and compare each row's family field case-insensitively with strcasecmp, which needs <strings.h>. The first matching row is the first product ID of that family, and I store it in boot.product_id. An unknown name returns false so the parser reports an error. Ordering matters: if --pid and --family are both given, the later one wins, since both write the same field. The help lists the family names, and that list has to stay in step with the table.

Tests elsewhere relied on 0x483 meaning two banks and on 0x413 being "unknown". Those move to 0x450 and 0x999. A test for this file should pin down that "--family f1" and "F1" pick the same ID as the table's first F1 row, and that a bogus name fails parsing.